Several pupils share one desktop account and one local journal. Today any text waiting in that journal is sent to the server under whoever signs in next. That covers texts typed by another pupil and texts typed after a failed sign-in. Results therefore land in the wrong pupil's record. Each text should reach the server only under the pupil who typed it, and texts typed with nobody signed in should stay local.

Right now the unsent-records query selects up to a given limit of rows with odeslano = 0, ordered by id, and PocetNeodeslanych counts such rows the same way, with no notion of who typed them. So when pupil a works alone after a wrong password and b signs in later, b's sync uploads a's texts as b's. My fix is to record the writer on each journal row and filter by pupil in both NeodeslaneZaznamy and PocetNeodeslanych, binding the pupil as a parameter. The other route the code suggests is clearing or reassigning waiting texts at sign-in. That would still misattribute a's work, or drop it, so I attach the owner at write time instead. Rows from an older journal, and rows written with no writer set, carry a NULL pupil. The equality filter never matches NULL, so those stay local and are never offered to anyone.

The journal needs a way to be told the current writer. The class window should probably set it on a successful sign-in and leave it unset otherwise; that still needs a look. Every existing test that writes and syncs must now name its pupil. In the window-level test I want to pin down the whole sequence. First a fails to sign in and types two texts, then b signs in and types one, then a signs in and types one. The journal ends with four rows, a and b each have exactly one text on the server, and the server holds two texts in total.